File descriptors are held in several different ways across the code. The file operations have their own holder class, the quarantine code borrows it, and the process-launching code closes descriptors by hand. One shared owner of a descriptor should be used everywhere, including the file operations tests. That way each descriptor is closed exactly once on every path, and the code reads the same wherever descriptors appear.

Today `file_operations::fd_holder_t` owns a descriptor, closes it in `reset()` and reports the close result. The quarantine model and the tests reach into file_operations just to use it. Elsewhere, `child_channel_t` keeps a raw `int start_report` with a hand-written destructor and deleted copies, and `open_stored` closes its fd by hand on the error path. I am moving all of these onto a common `zu::unique_fd` from its own header. It needs to keep what callers depend on: `get()`, `reset()` returning the close result, a negative value when empty, `release()`, and a test for whether it holds anything. `open_stored` can then return `release()`, and the child struct drops its special members.

In this test file only the type changes. `open_folder` and `::open` still return a raw fd that the holder adopts, and the include is added. The tests should keep checking that a folder opened through trusted links can `fstatat` its marker, and that `copy_into_place` still works with folder and source descriptors held by the new type.